The rpm-from-thrust inversion still does not always return the correctly rounded root, and some builds can disagree in the last bit. An argument such as 4^24 (1 − 2^−53), whose square root lies extremely close to the midpoint between two doubles just below 2^24, can round the wrong way and print 16777216000.000000 rpm instead of 16777215999.999998. The inversions should give the double nearest the exact root on every build, so the worked examples and cross-build tables agree bit for bit. The test notes should describe what is actually computed.

At present both thrust-law inversions go through one general routine, RootPower(x, exponent), which raises x to a power between 0 and 1 using only double additions, multiplications and divisions. Its own header admits that it is correctly rounded except in rare cases that need more than about 95 bits to decide, and that the square root of the largest double is one of them. RpmFromThrust calls it with the square-root exponent, so a square root that lands close enough to a rounding midpoint can come out one unit in the last place off. For the square root this is needless, because the IEEE square-root operation is correctly rounded by definition.

So I split the routine by root. SquareRoot is the plain IEEE square root, with pow's special values. CubeRootPower covers the fixed exponent 0.3333333333333333, meaning that double exactly and not 1/3. Its header states the real guarantee: correct rounding whenever the power lies farther than 2^−140 times itself from a midpoint, with no known double closer and no proof that none is. I keep one routine per exponent rather than a general exponent argument, because only these two exponents are ever used and each can be checked against MPFR on its own. The propeller math calls each directly, and the header comments in these tests have to name the functions that are really computed. The note that sqrt(x) gives the same correctly rounded root no longer applies to anything, so it goes.

The tests should pin down the hard case. RpmFromThrust(1914029.8416324605, 1, 1, 2) makes x equal 4^24 (1 − 2^−53), and the expected text is 16777215999.999998, explicitly not 16777216000.000000. The crosscheck program runs the same metric, two-blade case as a worked example so that every build agrees on it.